A toolbar button or menu item that was greyed out while no document was open stays greyed after a document opens, as long as the view's update handler only sets the check mark and never calls Enable. Because that update handler counts as handling the update, the item's enabled state is never re-derived from whether a command handler exists. The item should come back enabled while a view that handles the command is active, and go grey again once all documents close. The check mark set by the update handler must still show.

Today CCmdUI::DoUpdate clears m_bEnableChanged and sends CN_UPDATE_COMMAND_UI through OnCmdMsg. It falls back to asking whether a CN_COMMAND handler exists, and enables or disables the item from that answer, only when the update went unhandled, disableIfNoHandler is set, and nothing changed the enable state. An update handler that only calls SetCheck makes OnCmdMsg report the update as handled. So the fallback is skipped and the action keeps whatever enabled state it had before. If that was "disabled" from a moment with no document, it stays disabled even though the view now routes the command.

The cleaner rule is to key on whether the update handler actually touched the enable state, not on whether some update handler ran. I'll drop the !handled term and keep disableIfNoHandler && !m_bEnableChanged. A handler that calls Enable still wins. A handler that only sets a check, or the case with no handler at all, falls through to the CN_COMMAND probe. The other option, requiring every such update handler to call Enable(TRUE) itself, pushes the burden onto each handler and is easy to forget. This probably also affects any other update handler that only sets a check or text. Those items now follow command-handler presence, which I think is the intended behaviour, but they still need a look.

In the routing test I'll give RouteView a kCheckOnly command with an empty command handler and an update handler that only calls SetCheck(1). The test disables the frame's action for that ID and runs DoUpdate with disableIfNoHandler TRUE. It expects the action to be enabled and checked. Then it closes all documents, runs DoUpdate again, and expects the action to be disabled, since no view remains to route the command to.